Reading and folding the journal compares a handful of short texts on every line: key names, event tags at the start of a line, and ids and labels looked up in the fold's text index. Only key names of up to 16 bytes get an inline comparison today. Longer names, the line-start checks and the index lookups go through library calls (string equality, prefix checks, std::hash), which cost more than the work they do on such short texts. I want every one of these comparisons to be equally cheap at any length, with the index hash cheap too, and no change in what matches.

Right now `same_key` in the journal format header compares a text with a key name using two overlapping loads. It only does that up to 16 bytes and falls back to `text == name` for anything longer. It also returns false for an empty name. `key_of`, `take_next` and `read_in_order` use it. `kind_from_start` checks the opening with `starts_with` and the tag with `starts_with` plus a check for a following quote. The reader's `TextIndex` compares with `==` and hashes with `std::hash<std::string_view>`. These are general library paths, and they run several times per line.

I'll move the comparison into the text support header as one general byte-equality routine. It compares eight bytes at a time, reads the tail as an overlapping load, and has smaller word sizes for lengths under eight. The journal format, writer, reader and index can all share it, and `same_key` with its `<cstring>` include goes away. In `kind_from_start` I'll slice the prefix and tag to their exact length and compare them. I'll add explicit size checks so the slicing stays in bounds: the line must be longer than the opening, and the rest must be longer than the tag before I read the quote after it. That matches the old behaviour, because an empty rest could never yield a kind that then passes the tag-and-quote check. Two empty texts now compare equal where `same_key` said false. `key_of` already rejects empty text, and key names are probably never empty, but I'll keep that in mind.

For `TextIndex` I'll write a hash inline with the same word loads: seeded with the length, mixed by multiplication, and with the tail overlapping. The ids are ones the system made itself, so I don't need a hash that holds up against chosen inputs. A test should go through every length from zero to forty. It should check that equal texts compare equal, that a text one byte shorter compares unequal, and that one changed byte at every position is caught. That covers each word size and the overlapping tail.